Printing the disk from the toolbar gives a different page from the worksheets. The worksheet dialog prints and saves PDFs as full A4 pages without margins, on white paper, in the sheets' own layout. The toolbar's print button instead hands the printer the gray code and the disk's on-screen face colour, with only the page size set to A4. Its printout therefore does not match the sheets. It should come out as a proper A4 worksheet page: a heading, the code words numbered by position, the whole disk filled in on white at the sheets' size, and the check bar.

Today this file owns the only path from a sheet to paper. `a4WithoutMargins` builds a portrait A4 layout with zero margins. `paintPages` opens a painter on any `QPagedPaintDevice` and scales it from the engine's 0.1 mm unit, 254 to the inch, to the device's dots per inch. It then paints each page of `sheetSetPages(set)` through a `TPainterCanvas`, calling `newPage` between pages and returning whether `painter.end()` succeeded. `printSheets` forces full-page mode, sets that layout and names the document. `writeSheetPdf` sets up a `QPdfWriter` at 1200 dpi with a title and the creator "Zyklora". `a4WithoutMargins` and `paintPages` sit in an anonymous namespace, so the toolbar's printing cannot reach them. That is why it still uses its own route with the printer's default margins and the screen's face colour.

Once the toolbar needs to print the disk page the same way, this machinery has to become shared rather than copied. I'll move the A4 layout, the unit scaling and the page loop into a common paper-pages module. That module takes a document name or title, a page count, and a callable that paints page number i on a `TCanvas`. This file then shrinks to a small adapter. It captures the sheet pages by value inside the lambda, so nothing dangles after `setPainter` returns, and indexes them by page number. The PDF's resolution constant and the `QPdfWriter` include leave this file. The shared writer should keep 1200 dpi, the title and the creator. A generic callback fits better than a second overload per kind of content, because the disk page is a single page drawn by a different painter.

Some edge cases need care. The page count comes from a second call to `sheetSetPages`. That is fine only as long as it is deterministic for a given set, which it probably is, since the pages are derived from the set's fields. The shared loop must keep the old behaviour. It must not call `newPage` before the first page, it must report failure when the painter cannot begin, and it must return the result of `end()` for the PDF. With zero pages the loop simply paints nothing, as before.

Other places have to change too. In the toolbar, `printWorksheetOn` will paint the disk page for `m_gray->cycle()` through the shared printer path, named "codescheibe-n.pdf". `printWorksheet` should set the margin-free A4 layout before the dialog opens, so the dialog shows the paper as it will be printed. The sheet painter needs a disk-page routine that reuses the word columns and the numbered disk from `fillDisk`, so I'll factor those out. An SVG export of the disk page can share its A4 setup with `sheetSvg`.

A test should pin down the disk page for every count. The heading must name n, and every word must appear with its position number. There must be exactly n times bits pie sectors, each black for a 1 and white for a 0, ring by ring. The disk must be `kSheetDiskSize` across, every brush must be black, white or empty, and there must be a horizontal line `kCheckBarLength` long. The existing sheet tests should keep passing, since the sheets' drawing itself does not change.